Running an insert query (INSERT INTO table SELECT ... FROM another table) today has to open the whole source query and read every row into the client. It then writes each row to the target with its own request. When the source and target are on the same data source, this is far slower than letting the data source copy the rows itself, and for large tables it is painful.

What I want is this. When the source and target share a data source and the rows can be written directly, the copy should happen at the data source. In every other case, row writes should be batched. The stored results must stay the same either way. That covers decimals, missing texts, the rows the conditions pick, and rows refused for their own values, which must still be counted and reported while the other rows go in.

Right now OpenInsert goes through RunAction. That calls OpenSelect and RowCount, so every row of the design is read before the user is even asked to confirm. InsertRows then walks the rows with FetchNext. For each row it calls CreateNewRecord, then PutColumn for each column, then UpdateCurrentRecord, which is one round trip per row. A refusal that RefusedForItsValues accepts is counted and its message kept once. Any other failure ends the insert. That per-row trip plus reading the rows into the engine is the whole cost.

I want two paths. The first is a single INSERT ... SELECT when the query is one table with no joins, totals or distinct, and its conditions can all be written for the data source. The check for that is WriteDirectConditions with no local part. I'll put this in a KZQUERY method that builds the select, with V1..Vn aliases, and reports whether it could be built. The same select also feeds the confirmation count. I'll wrap it in SELECT COUNT(*), move CountRows up the file so it can be reused, and switch OpenInsert to WithOpenQuery/OpenSelectDeferred so no rows are read just to count them. When the select can't be built, the count falls back to OpenDeferredRows plus RowCount.

The hard part is making the statement write exactly what the row path would. Otherwise it must not run at all. So I only allow text and number columns of the same type on both sides. There must be no counter columns (targets.size() must equal named), and the source must share the target's connect string. The row path writes an empty text as NULL outside the Oracle kind, so I count the source rows where any text value is ''. For Oracle I read DATA_LENGTH from ALL_TAB_COLUMNS and count the rows whose text is longer than that width, because the row path refuses those. If any such row exists, I skip the statement. The statement runs in its own transaction. If the data source refuses it, I roll back, clear the error and fall back to the row path. That way a number too wide for its column still gets refused one row at a time and counted. On success, CheckDesignStillNames runs inside the transaction before EndTrans, just as the row path does afterwards.

For the row path I use WriteBehind and UpdateAndCreateNewRecord, so the connection sends rows in sets. The catch is a refusal inside a set. The rows before the refused one are stored, and the rows after it are never written. I keep each pending row's query row number and counter value. On a refusal, RowsWritten tells me which row it was. I count it, reset the counter to that row's value plus one, and FetchAbsolute back to that row. The next FetchNext then picks up the row after it. Pending rows still waiting at EOF get flushed with FlushWrites. Rows refused because a value arrived cut could be seen twice after a rewind, so I track them in a set and count each only once. CurrentRow has to be read after the cut warning, because asking the cursor clears it. The deferred rows are opened with OpenDeferredRows only when the statement path didn't run.

When the statement path did run, the loop and the later design check are skipped, since done is set.

Tests should cover an insert within one source that stores decimals, a NULL text and a filtered set of rows exactly. They should also cover a second insert into a narrow numeric column, where only the three-digit value's row is refused and counted and the others go in.